When an update runs, whether from the command line or at start-up, the catalogue is written twice. The service's update saves DataTV.xml first. Then the playlist sources are refreshed, and any new editions are merged and the file is saved again. That means two rewrites of a large file. It also means the catalogue can end up with the service's changes but not the sources' changes, or the reverse. New playlist editions should go into the same single save as the service's changes. If that save fails, none of the editions should be kept, and the next refresh should fetch them again.

Today Refresh does everything in one pass. It starts or reuses a fetch and joins it. It then re-fetches whole any edition that came back unchanged but whose records the catalogue no longer holds. Next it loads DataTV.xml on the first new edition and merges every edition. After that it saves the catalogue, makes favourites follow their changed records, saves sources.xml and logs the outcomes. The command-line update and CStartupWork both call update.Run() first and then sources.Refresh(). So each path writes the catalogue twice.

The cause is that Refresh owns both the document and its save. To share the service's save, the merge has to happen on a root that someone else will write. Anything that depends on that save actually succeeding has to wait until the caller knows the result. The service already needs a hook that runs just before it saves, with the data root, through SetBeforeSave. So I'm splitting Refresh into steps. Collect joins the fetch and does the re-check for unchanged editions. It runs once per fetch and is guarded by a collected flag. HasNewEditions says whether a catalogue is needed at all. MergeEditions merges into whatever root it is given. Finish writes favourites, sources.xml, the log and the observer calls. Refresh becomes these steps plus its own load and save. MergeInto runs Collect and MergeEditions against the service's root and marks the pending fetch as merged. Complete(saved) then either finishes or discards. Merging in the hook and then running Refresh afterwards would not work: that is the second save again.

The favourites' new records have to be read from the merged tree. Once the service has saved, that tree belongs to the service, and I can't assume it is still around when Complete runs. So MergeEditions now reads favourites.xml for IDs whose source key was merged and serializes the matching records into favouriteRecords straight away. Finish only writes them. The outcomes and mergedKeys move into Pending for the same reason.

There are several edge cases. If the save fails after MergeInto, the in-memory sources were already given new etags and counts. I must not save sources.xml or favourites in that case, so the next run still sees the old etag and fetches the edition again. Complete(false) drops the pending fetch, turns each Updated outcome into Failed with a message saying the catalogue could not be saved, and logs it. Without MergeInto, Complete behaves like Refresh(), which covers a service run that never reached its hook. Refresh must not reuse a pending fetch that was already merged into someone else's catalogue, so mergedInto forces a new StartFetch. MergeInto does nothing when no fetch was started, or when it has already merged. Refresh only saves when mergedKeys is non-empty. The catalogue is loaded only when HasNewEditions says there is a new edition; otherwise MergeEditions gets a null root.

The callers need changes too. The command-line update builds SourcesUpdate before Run, starts the fetch, sets the before-save hook, and clears the hook after Run. It then calls Complete(update.Succeeded()). CStartupWork sets and clears the same hook around Run and calls Complete too. The header needs the new public and private declarations.

A test should run a service reply through RunWithReply with the hook set and a playlist whose edition has changed. It should check that MergedInto is true and that Complete(true) reports Updated with one channel added. It should check that DataTV.xml holds both the new catalogue version and the new channel, and that the stored etag moved to the new one. Then a second run should throw from the hook. Complete(false) should report Failed, DataTV.xml should be unchanged, and the etag should still be the old one.